The T-SQL translator stores text columns with no regard for their declared width: a VARCHAR(n) or CHAR(n) takes any length, and CHAR is not padded. An explicit value for an identity column, an UPDATE of it, or a second identity column in a table are also accepted. The server rejects or handles each of these with its own errors, so translated scripts should behave the way the server does.

Today the header comment lists translations for DECIMAL/MONEY and date columns, and for INSERT without columns that leaves out the identity. It says nothing about text widths or about writing to the identity, so probably neither is checked. I want to follow the server: a value longer than a VARCHAR(n) or CHAR(n) is the server's 8152, except when only trailing blanks would be lost, in which case they are cut off. A CHAR value is padded to n. I'd route these through a vq_columna helper, alongside vq_decimal and vq_guardarfecha, rather than checking inline, so one path serves INSERT, UPDATE and INSERT ... SELECT.

For identity, an explicit value in INSERT raises 544, an UPDATE of the column raises 8102, and a second identity in CREATE TABLE raises 2744. ALTER TABLE ... ADD ... IDENTITY is refused outright, because filling existing rows is not worth supporting. Tests should cover an overlong text, a value that is too long only by trailing blanks, CHAR padding, and each of the three error numbers, and the comment should list all of this.